When the transmission jobs object is torn down while a text transmission or beacon is still sending, shutdown should not leave a job running against freed state, and it should not hang waiting for the whole message. Destroying it should ask the running job to stop, let the character currently sounding finish, write the closing record, and then return, leaving the station idle.

The tests already cover starting a transmission, refusing a second job while one runs, and waiting for a job with waitForJob. None of them covers destroying TransmissionJobs while a job is still in progress, and that is what happens when the application closes down. I need to check what the destructor does today. It may join the worker without first setting state.stopRequested, in which case closing down would wait for all of "PARIS PARIS PARIS PARIS" to be sent, or hang if nothing advances the clock. It may also not join at all, which would leave the thread touching freed members. The behaviour I want is that the destructor sets stopRequested first and then joins. The job already checks for a stop between characters, so it finishes the current character and emits only that character's traffic line followed by the closing record. This should work the same way for a plain transmission and for a beacon.

The test uses the blocking ManualClock and holds the jobs object in a unique_ptr so it can be reset on a separate thread. It waits until the job is asleep in its first character. It then waits for stopRequested before advancing time, which proves the stop is requested before the wait begins. After that it advances the clock in steps of 10 until the reset returns. The traffic must be exactly "TX:   P" or "BCN:  P", and expectIdle must hold afterwards.